Screens opened inside the main window's MDI area are shown maximised today. That locks them into the maximised state, so later screens also open maximised. Re-showing an already open screen also leaves a maximised one maximised. Each screen should instead fill the whole work area while staying in the normal window state its creator expects. Separately, on a first start with no saved geometry, the main window should still cover the screen when no window manager is there to maximise it.

Today showChild wraps a new form in a subwindow and calls showMaximized on it. When the form is already open, it calls showNormal only if the child is not maximised. The screens' grids are wide, so filling the area is right, but maximising changes the window state, and I'd rather each screen stays normal. I'll size the new child to the MDI viewport, anchored at the origin, and then call plain show. For an existing child I'll call showNormal unconditionally, so a screen the user maximised goes back to the normal state when it is brought forward. The other option is to keep showMaximized and fight the state later. That seems worse, because the maximised state belongs to the MDI area, not to the screen. One edge case: the viewport size is read when the child is shown, so the child won't follow later resizes of the main window. That's acceptable.

In showAtStart, restoring saved geometry stays as it is, using an early return. Without saved geometry, showMaximized does nothing visible on platforms with no window manager, such as offscreen or minimal setups. So I first set the geometry to the screen's availableGeometry, when screen() is non-null, and then call showMaximized. Tests should check that a new child is not maximised and that its geometry equals the viewport rectangle. They should also check that showing an open child again returns it to the normal state, and that the main window covers the available geometry on first start.